The printing test checks that text printed to the PDF printer shows up as extractable words in embedded faces at about the right place and size. It never checks what the PDF page actually looks like. A word could be drawn at the wrong size or turn, or could ignore the clip region, and the test would still pass. The test should also require that the first PDF page, when rasterised, shows the same ink as the page's own picture did before it was printed. That means the same bounds within a dot or two and about the same amount of ink. It should cover rotated text and text clipped halfway through a word.

Right now the test prints several lines of text with various fonts, including an "Upwards" line in a font turned 90 degrees, and then ends the page. Afterwards it reads the PDF's words through PdfWords and compares their positions and extents to the device units. Those checks are geometric estimates from the text layer, like the width of the "monthly" word within 1.5 points and its top near 72. They say nothing about the glyphs as painted. If embedded outlines are scaled wrongly, placed on the wrong baseline, drawn with the wrong rotation, or painted past the clip, the text layer can still look correct.

The best reference for what the page should show is the page's own drawing surface. Before EndPage I can read pixels back from the DC with GetPixel and treat pure black as ink. I want a compact summary per region, so a small Ink record holding the min/max x and y of dark pixels plus a count is enough. A generic InkIn taking a RECT and a predicate lets the same scan serve both the DC and the rasterised PDF. I pick five boxes that cover the title, two body lines, the rotated word and a new clipped word. The box coordinates are guesses from where the text is printed, so I need to confirm that each box fully contains its line and nothing from neighbouring lines.

For the clip case I add a SaveDC, IntersectClipRect to x 1500, print "Clipped" in the title font starting at 1200, then RestoreDC. This stops the clip from leaking into later drawing, including the second page. The expectation that drawn[4].right equals 1499 proves the word really extends past the clip. Without it, a passing comparison would not show that clipping happens at all.

To see the PDF I shell out to pdftoppm at 300 dpi in grey, first page only, with -singlefile, writing into a temporary directory from harness/scratch.h. Matching the printer's 300 dpi means the page coordinates line up one to one. The page width of 2550 is asserted to catch a wrong paper size or resolution before indexing. I parse the P5 header by hand: magic, width, height, maxval, then one separator byte. If anything disagrees, including the byte count, I return an empty Grey so the width assertion fails cleanly instead of reading out of bounds. I still need to check that RunToEnd, TemporaryDirectory::File and Read exist with these shapes, and that the test file already includes sstream, iterator and algorithm.

Tolerances matter because the DC draws hinted, possibly non-antialiased glyphs, while poppler rasterises outlines with antialiasing. Thresholding grey at 128 roughly matches coverage. Bounds within 2 pixels and counts within 5% (drawn.count / 20) should absorb hinting differences while still catching misplaced, mis-sized or unclipped text. A rotation error would badly change the bounds of the tall, narrow rotated box. An unclipped "Clipped" would push shown.right well past 1499.

Edge cases: if a box had no ink, left would stay at 1<<30 on both sides and the comparisons would pass vacuously. The drawn values are ordinary coordinates only if the page actually painted there, so the box placement has to be right. SCOPED_TRACE(i) identifies which box fails. GetPixel on a printer DC needs to return real pixels in this environment, which I expect because the page is rendered to a bitmap, but it still needs a look.